A page that sends a large file to a command, such as a backup, has its whole body read into memory before the handler runs. It also gets one fixed deadline for the entire request. Big files therefore cost a lot of RAM, and a slow but steady upload of gigabytes can time out. Uploaded files should be able to go straight to disk as they arrive. The wait should last as long as data keeps coming. Ordinary requests should behave as they do today.

Today a HeadCheck returns either a refusal Response or a plain byte count. serveRequest reserves that many bytes in the buffer and reads the body into Request::body, all within requestSeconds. A bare count cannot say where the body should go. So I am replacing it with a small plan: the length, plus an optional folder. An empty folder keeps the in-memory path, and a folder set means the server streams the body into a file there, exposed as Request::bodyFile. For the file path, the requestSeconds wait restarts on every chunk received. I am naming the variant HeadDecision so the callers don't have to spell out the variant type.

The type change touches every HeadCheck. The LAN check returns a BodyPlan holding the length, or an empty one. The serve-site check decides from the content type whether a file is being sent. In this test file the three servers that accept no body now return a default BodyPlan instead of a zero size_t. The behaviour these tests pin down does not change: large answers still time out on answerSeconds, stopping still closes idle connections, and the per-address limit still evicts the oldest idle one. A new test should cover a body written to a folder. It should check that the file's contents match, that anything after the body stays in the buffer, that a stalled peer ends the connection, and that a failed write answers with the disk-space message.